Analysis windows opened from the main window are modeless. While one is open, the user can keep editing the data set in the main window, so a window such as the instrumental-variable estimate can show a fit that no longer matches the data. Every registered analysis window should run modally, owned by the window that opened it. That holds one level down too: a graph opened from a jackknife window belongs to that window. A window should be gone once it closes, and the data set must not be editable while any of these windows is open.

Today the registry opens each analysis window modeless, parented to the main window. The window-kit test asserts `isVisible() && !isModal()` and a parent of `main_`. Windows keep in step with the data through a `DataChanged` hook, and they close when another data set is opened. The tests in this file check which commands are enabled, each command's preconditions and messages, what each window is given, build failures, the transformation launcher's undo step and the correlation-matrix data. None of them asks how a window runs, or whether the main window still takes input meanwhile.

The trouble is that a modeless window invites edits underneath it. A user can type a value into the main window's input box while the IV window is up, and the result on screen then describes data that no longer exists. The existing design answers this by having windows redraw on `DataChanged`. That means every window must handle every kind of change correctly, and windows opened from other windows must do the same. I would rather close the gap: run the windows modally, so the data set cannot change while a result is shown. The refresh hooks, and the close-on-reopen behaviour, then probably become dead weight in the kit.

Ownership matters as much as modality. A window opened from inside another analysis window should have that window as parent, not the main window. Otherwise closing or stacking order goes wrong, and the modal chain is broken. A closed window should also be destroyed rather than hidden, so nothing lingers among the top-level widgets.

The tests need a way to act from inside a modal loop. A shared helper, `WhileModal`, would start the opening call, run a body once a dialog of the expected type is the active modal widget, and then close it. For handler tests that need the window without running its loop, a `KeptWindow` keeps it unshown. The jackknife and SUR window tests, and the kit test, probably have to move to these helpers, since the jackknife and SUR `Opened()` scans of visible top-level widgets and the kit's `Open()` no longer work once the call blocks.

The tests here should pin down three things.

First, every class that `AnalysisWindows().Classes()` reports opens through the registry, runs as the active modal widget, is visible, has `main_` as parent, leaves no top-level widget of its class behind, and raises no errors. This needs a valid request per class on a small SUR sample, from a plain `LaunchRequest` to PCA loadings and a constant-only prediction model. A registered class with no request row must fail the test, so a new window cannot slip past.

Second, nested chains should be checked for modality and ownership at each level: jackknife to XY graph to statistics, ridge to a plot, restricted regression to statistics, and Tobit to a plot.

Third, keys sent through the window system while the IV window runs must not reach the data. The typed value must not land, the undo step count must stay the same and the input line must stay empty. After the window closes, the same keys must set the cell to 42.

One edge case is a window that does not wait. For that reason the typing timer checks whatever modal widget is present and falls back to running after the command, with a bounded number of event-processing passes.